Internal clipboard objects are passed as raw in-process pointers, but the clipboard format they use is not tied to the running process. Another running instance of the application could then pick up a pointer that means nothing in its own address space. The internal format should be private to the process that registered it.

The internal clipboard format carries a pointer to a live object, together with its type id and source window handle. The InternalObjectRoundTrip test checks that within one process. The trouble is the registered format name. Any process that registers the same name gets the same format id, so a second copy of the application would see the format as available and try to read the pointer. I want the name itself to make the format process-local. The plan is a fixed "orvandel.application.internalclipboardformat.0x" prefix, then a hex token, then "." and the process id. Foreign processes then simply never see a format they recognise. I prefer this to stamping a process id into the payload and checking it on every read, because it keeps the read path unchanged. The hex part probably guards against process-id reuse after a process exits.

The test should read the name back with GetClipboardFormatNameA on getInternalFormatId(), using a 256-byte buffer, and assert the call returns a length greater than zero. It then checks that the name starts with the prefix and ends with "." followed by GetCurrentProcessId(). Before taking the suffix, it asserts that the name is longer than the suffix, so a short name fails cleanly instead of crashing. The test does not pin the exact hex value.